Panel windows in the Win32 view handle the simulation marker crudely. Today the " [симуляция]" suffix is just appended to every title, so on a panel with a menu bar it competes with the title, and on a narrow panel a long title gets clipped mid-word. Menus with no declared shortcut letter cannot be opened with Alt plus a letter. A small panel of a front panel does not come up next to its main panel when that main panel has been moved. A panel that comes up should put the focus at the start of its tab chain.

Right now the window keeps nothing of its own about the simulation mark. `show_title(p, suffix)` takes the view's `suffix_` on every call, and `build_menu(bar)` knows nothing of it either. Because the title and the menu both need to know the mark, I'll give it to the `PanelWindow` constructor and keep it in the window. That lets `show_title(p)` choose where it goes: in the menu bar's right corner, greyed, when the panel has a menu, and otherwise after the title when there's room. `build_menu` then takes the mark too. It also gets the job of making every menu title reachable by Alt, using the shortcut letter when there is one and the first letter when there isn't. I'll store the raw title in `title_` and add a private `show_title()` so the window text can be redone when the menu changes, since `set_menu` changes what fits. When a title is too long for the frame, it gets cut between words rather than at whatever width runs out.

For placement, the window takes a `POINT offset_` with `set_offset`, and `show_geometry` adds it to the panel's own place. The view works out the offset from the anchor panel's current client origin minus that anchor's layout place, and applies it only when a hidden window is being shown. That way a panel that's already visible doesn't jump. The same moment is where `forget_focus()` clears the saved focus, so the chain starts fresh. With the popup owner taken from the panel whose callback is running, `last_shown_` is no longer needed for the popup owner.

A test should check the edge cases: a panel with no anchor gets a zero offset, a title with no spaces still gets cut, the mark is empty when not simulating, and every menu title gets an accelerator letter.